The result of planning a rename or removal has a type named just `Planned`, which says little about what it holds when it appears in the command runner and the tests. It should get a clearer name that reads as "a planned world change, or why not."

`Planned` is a variant of `WorldChange` and a refusal sentence. `planRename` and `planRemoval` return it. The command's `change` runner takes a `std::function<Planned(const ReadMaps&)>` and stores the result in a local named `planned`. The test fixture's `planned()` and `refusal()` helpers take it too. A bare participle as a type name reads oddly next to those lowercase `planned` identifiers, and it does not say what was planned. I am renaming it to `PlannedChange`, which pairs with `WorldChange` and with `nameOf`'s phrasing. I am not adding an alias for the old name, because keeping both would leave two spellings of one type.

This is a pure rename. The variant's alternatives, the refusal texts and the behaviour all stay the same. The declarations, the definitions in the planning source, the runner's parameter and local, and the fixture helpers and refusal table all need updating. Wrapped parameter lines need re-indenting to line up under the longer name. Other users should probably be found with a search. The existing refusal and planning tests already cover this, so the build compiling and those tests passing unchanged is the check.